Several run-time behaviours need fixing. If a script sets an error label and its handler fails again before any statement succeeds, the interpreter jumps back to the label forever. An invalid floating-point operation surfaces as a raw exception, not as an ordinary script error. The random generator starts from the same state on every run, so the "random" sequence repeats. The show command tries to open a debug dialog even on hosts that have none. The main window can appear for scripts that mention 母艦浮上. All of these should behave sensibly.

RunLoop catches every exception from CheckRunControl and Step and passes it to HandleRunError, with isKiru true only for EKiru. HandleRunError jumps to errorLabel whenever one is set and the run is not runaway. Nothing limits that jump. If the handler's first statement fails, the next failure jumps to the label again, and the run never ends. The one-character skip after a failed step does not help, because the jump moves pos to label->target. I will keep a counter, errorJumps_, and make a jump only while it is under 100. Each jump increments it, and Dispatch resets it to zero after a command function returns normally. So the count measures consecutive failures with no successful command between them. Once the cap is reached, the code falls through to the ordinary error path, the same as when no label is set.

I reset the counter in Dispatch, not in Step or RunLoop, because a completed command is the clearest sign of progress. A step can end without raising and still not have run anything. The risk is that a handler which dispatches one command and then fails resets the counter each time and still loops. That case has some progress, so I accept it. A test should set an error label whose target fails at once and check that the run stops with the normal dialog. Another test should check that a handler which succeeds can still catch later errors.

For floating-point faults, an EInvalidOp currently goes to HandleRunError as a non-Kiru exception, so the user gets a foreign message. I will route both catch sites through one small helper. It turns EInvalidOp into an EKiru built with MakeErrorMessage("プログラムで不正な操作がありました。") and passes true for isKiru. Other exceptions go through unchanged. With one helper the two catch sites in RunLoop cannot drift apart. A test should force an invalid operation and check that the message and line appear in errorLog.

The shared random generator's state needs an initial value. I will add a randomSeed member, default zero, and set it in the constructor from steady_clock's time since epoch, narrowed to 32 bits. That gives a different sequence for each interpreter instance, which is enough here. The random commands need a look, to confirm they read and advance this member and do not keep their own state.

In PrepareRun, the 母艦浮上 check runs on sources[0], which is the output of Runnable. Labels are defined from that string minus its first character, so Runnable probably rewrites the text. A keyword that is present in the script may therefore not match. Checking sourceText instead tests what the user actually wrote. I should confirm that sourceText still holds the unmoved original at that point. Separately, CmdShow should open the debug dialog only when host.HasDebugDialog() is true. Otherwise it should fall through to evaluating the word and showing its value in a message. A test should cover a host without the dialog.